SystemProbes today can only be built from the server config, so callers have no way to receive reports of what probes find. A way to supply a report sink at construction is wanted so results reach the caller. Existing users such as the TCP host-cycling benchmark must keep compiling and running, and they don't care about reports.

SystemProbes is probably gaining a second constructor argument of type SystemProbes::Report, some callback or sink for probe results. That breaks every existing construction site, including the BM_CycleOverTcpHosts benchmark. It builds one SystemProbes directly from cfg and also hands ProbePool a factory lambda that calls std::make_unique<SystemProbes>(cfg). The benchmark only measures cycling over TCP hosts with a given checksAtOnce and connectTimeout, so it needs no reporting. I pass an empty Report at both sites.

I could default the parameter instead and leave call sites alone, but making it explicit forces every caller to decide whether it wants reports. For the direct construction a braced {} is enough. Inside make_unique the braced form can't be forwarded, so I spell out SystemProbes::Report{}. The rest of the benchmark, including the pool.reserve check, stays as it is. I still need to check that SystemProbes copes with an empty Report and never calls it. A test should confirm that probes built with an empty Report run checks without crashing.